Computing creep and shrinkage for a staged model is slower than it should be with the CEB-FIP rule. For every member in every step, creep_shrinkage_step works out the shrinkage and creep development increments from scratch, and each one takes powers. Yet members installed in the same stage have the same ages, thickness and humidity input, so the same values are computed over and over. I want these repeated evaluations to cost less. The results must stay exactly the same, bit for bit, for every member and step, including when the analysis runs on several threads.

Under kCebFip, creep_shrinkage_step calls creep::ceb_fip_development_increment and keeps only `.increment` from the result. It makes this call twice. The shrinkage call uses ages t0 - 3 and t - 3, because drying counts from day 3. The creep call uses t0 - to and t - to. Both calls also pass h and creep.m. When a stage installs many members, these four arguments repeat from one member to the next, so the expensive power evaluations produce the same results again and again.

I'll put a small file-local wrapper in the anonymous namespace in front of the call. It remembers the arguments and the increment of the last call. This follows the pattern of the rotation-block cache, which keys on the last arguments per slot. It needs one slot for shrinkage and one for creep. A single shared slot would not work: the two calls alternate within each step and their ages differ, so they would keep evicting each other. The slot is thread_local, so parallel threads never share or race on it.

I compare the key bit for bit with memcmp, not with ==. That way a hit returns exactly what a fresh call on those same bits would return. With ==, a -0 key would match +0, and I have no argument that the increment ignores the sign of zero. NaN keys never match under ==, but under memcmp the same NaN bits do match. This needs <cstring>. I should also check that <array> is already available in this file.

A full lookup table is not worth it, since only consecutive repeats matter. Moving the computation up to the stage loop would spread the change into callers. The non-CEB-FIP branches are left alone, and so is the k1 assignment.

Tests should check that shrinkage and creep are unchanged, bit for bit, against direct calls. They should cover sequences that alternate between shrinkage and creep, repeated identical members, a change in h or rh, ages of ±0, and runs on more than one thread.